The messages an import ends with (which lines were skipped and why, then any frames whose time went back) can only be built through the Qt log dialog header, as QString. Code without Qt cannot produce them. They should come from the log import code itself, which now lives under document.

Right now the dialog header declares skippedLinesMessage and importReport, both returning QString. It includes interop/LogImport.h, which lets it name LogReadResult and LogImportResult. The wording of these messages depends only on the read and import results, not on any widget. I want them to sit next to LogImport and return std::string, so the import logic and its report can be used without Qt. I'll drop both declarations from the dialog header, point its include at document/LogImport.h, and have the dialog code convert with QString::fromStdString only when it shows the message.

The interop to document move also affects the benchmark programs that include LogImport.h and LogTime.h and the test file that includes LogTime.h, so their includes must change too. Any other users still need a look. In the SkippedLinesMessage test, isEmpty() becomes empty(), since the result is no longer a QString. The behaviour must stay the same: both messages are empty when there is nothing to report. The tests should keep pinning the count, the kinds of skipped lines, and the first skipped line's number and reason.